Lua code that gets stuck is only caught by the instruction hook, and only then is a slow-call warning logged that names who ran it. When the code hangs inside a C function, no instructions run, the hook never fires, and nothing names the culprit. I want a watchdog thread to watch calls into Lua from outside. It must know at all times who runs the code (a place and description, or a filtered tag's file, line and tag). Then a hang inside C code can still be reported with a meaningful name.

Today CallLuaAs swaps m_luaCaller in, runs the call, and swaps it back through a small guard struct. TellSlowLuaCall asks DescribeLuaCaller for a place and description. It then builds the "what" text inline, joining place and description with a colon when the description starts with the place and a space. All of this runs on the Lua thread. A watchdog on its own thread cannot safely read m_luaCaller or call DescribeLuaCaller while the engine is blocked in C code, so it has to be told the caller, not ask for it.

I add NoteLuaCallerToWatchdog, which forwards m_luaCaller to CLua::NoteCaller. For a plain caller it sends place and description. For a filtered tag it sends the file, filtered->GetLine() and the tag name, and leaves the strings empty. CLua passes the call on only if it owns a watchdog, and it creates one only under an engine. The caller must be noted on entry. Calls nest, so on the way out the restored outer caller must be noted again, because its code runs on. I count m_luaCallDepth and re-note only while the depth stays above zero after the decrement; after the outermost call there is nothing left to name. The guard therefore needs the whole engine, not just the two caller references.

The watchdog formats its own lines, so the place-and-description joining moves into CLuaWatchdog::WhatRuns. TellSlowLuaCall uses it too, which keeps the two messages worded the same. The hook now reports only if there is no watchdog or the watchdog lets it claim the slow tell, so a call is not reported twice. Tests should pin down that a nested call re-notes the outer caller on return, that the outermost return sends no note, and that WhatRuns gives the same text as the old inline code.